Building a CSV reader from a file stream whose location is an empty string does not reliably report an error. It should fail construction with the cannotOpenFile error, just like any stream that cannot be opened, so callers can handle a bad path the same way every time.

The BinaryReader constructor stores the stream and immediately calls stream_->status(), opening the stream if it reports notOpen, and throws cannotOpenFile only if the status is not open afterwards. There is no check for a missing stream. A file stream for an empty location probably comes back as a null shared_ptr, so that first status() call dereferences null instead of producing a CSVError. I'll throw cannotOpenFile first thing when stream_ is null. Guarding in the reader covers every way a null stream can arrive. Changing withFile to return a stream that simply fails to open would touch the platform layer, and it would still leave the reader unprotected against other null inputs.

The writer side probably has the same gap with OutputStream::toFile("", false), so it needs the same guard and a matching test. For the reader, the test should pin down that constructing a CSVReader over InputStream::withFile("") throws Kind::cannotOpenFile, next to the existing failing-open cases.